When a report is printed or exported, the generator rebuilds it right afterwards. During that rebuild the old prepared report stays alive even though nobody uses it any more. The preview has already let go of it, and the printer or file is finished with it. For large reports this keeps two full copies in memory at once. After a print or export, the finished report should be released before the next build starts.

In DoPrint and DoExport I copy FReport into a local shared_ptr named report. I then hand it to the print dialog or to Settings().FrExport().ExportReport, and call Build() at the end of the function. Because that local lives for the whole function body, the old report is still referenced while Build() prepares the new one. The preview may already have dropped its copy, and Build() probably replaces FReport with the new report. Even so, the local keeps the old pages alive next to the new ones for the whole preparation.

The simplest fix is to put the print and the export each in their own inner block. The local then goes out of scope before Build() runs. I prefer this to calling report.reset() by hand because the scope makes the lifetime plain. It also keeps the early return when Execute declines, which already skips Build(). I still take a local copy instead of dereferencing FReport directly. That way the report cannot be swapped out from under the print or export while it is in use. A short comment on each block will explain why it exists.

A test should use a view that holds only the latest shown report and records, at each ProgressStart, whether a watched weak_ptr to the first report has expired. After generating, I watch the report, drop the view's copy, then print or export. I expect exactly two preparations. At the second one the watched report must already be gone, and a new report must be shown afterwards. Only one print should reach the dialog.